Every sealed context record (artifacts, epochs, dispatch and outcome receipts, assembly and transform receipts, runtime history records) repeats the same private data, id and canonical-text members plus identical `id()` and `serialize_canonical()` accessors. Keeping these copies in step is error-prone. I want that shared shape defined once, with every record's public API, ids and canonical bytes exactly as they are now.

Today each record class stores its own `data_`, `id_` and `canonical_`. Its `create` calls a free `seal(kWhat, body)` helper and copies the resulting id and text into those fields by hand. `RuntimeHistoryRecord` differs slightly: it declares its no-argument `serialize_canonical()` out of line and also has an archive overload taking a `NativeArchive` and an owner id. I plan a class template, `SealedRecord<Data>`, in its own header. It probably holds the data where derived accessors can still reach `data_`, and it provides `id()`, `serialize_canonical()` and a `seal(data, id, text)` member that `create` calls.

Two name-lookup problems follow. First, a member named `seal` in the base would hide the free helper inside `create`, so I rename the helper to `seal_text`. Second, the archive overload in `RuntimeHistoryRecord` would hide the base's no-argument form, so I bring it back with a using-declaration and drop the out-of-line definition. Class-specific state such as `content_digest_` stays in the derived class. Tests should check that ids and canonical text are byte-identical to before, that `parse` still round-trips, and that both `serialize_canonical` overloads on history records still resolve.